Wrap Music lets a line end with a closing bar line when only the bar's middle lies within the staff length, so the bar's column runs past the staff end. A line should end with a bar only when the whole bar column fits. Otherwise the bar line draws beyond the staff.

Today WrapUsedWidth takes a closingBar flag. When the flag is set and columns is positive, it counts only half a column (kColumn / 2 + 1) for the last column. The single-argument overload sets that flag when the line's tail object is a bar column. The wrap also keeps a second measure, UsedWidth, that counts whole columns, and Measure takes a fitting flag to choose between the two. Pull-up uses that flag to count room in whole columns. FullLength uses WrapUsedWidth(line, 1, true) to find the last column a bar may stand in. So "fits" and "room left" follow two different rules. A staff of 245 with a bar in column 11 is accepted, because the bar's middle is at 241 even though its column ends at 250.

I will count every column whole. That means dropping the closingBar parameter, UsedWidth and the fitting flag, and letting the single-argument overload just pass GetLength(). This is simpler than keeping two measures, and the separate whole-column room check before pulling bars up becomes redundant. Callers need updating: the carry check in the wrap (which currently passes EndsWithBar) and FullLength, plus the header comments. The test should be parameterised. At 250 the line stays whole on one line. At 245 it splits into two. In both cases a second wrap changes nothing.